When the interpreter thread starts a parallel loop, the workers do not all start at once. Each idle worker has to wait for another to split a part off before it has anything to run, so short loops lose time to that ramp-up. Parts also land on different workers from call to call, so the caches keep no data from the call before. The wanted outcome is that every worker starts its part at once, and that a loop's parts meet the same workers call after call.

Today a thread outside the pool hands the whole loop over as one root task. It wakes as many idle workers as the loop has parts and sleeps. Those workers can only take the halves that run_split queues as it cuts the range, so each one waits for the one before it to split. The header comment of this loop file describes that single hand-over, and it has to say that the loop now goes over already cut in halves, one part per worker, each part splitting on as its worker finds others idle. The caller then sleeps until the last part has ended.

I cut the parts the way run_split would, with the same midpoints and grain, so splitting behaves the same. When there are fewer items than workers, there are fewer parts. All parts share one FirstFault, so the lowest-numbered fault is still the one rethrown. The part that brings the count to zero wakes the caller, and nothing touches the loop after that, because it lives on the caller's stack. Tests should check that every item runs exactly once, that the lowest fault wins across parts, and loops smaller than the worker count.